The unit-conversion helper for dialog layouts has been moved into the dialogs area, but the programmer dialog's header still includes it from the ui location and names it under the ui namespace. That header must follow the new home so the project builds again.

Today the programmer dialog header includes "ui/DialogUnits.h". It holds a velmo::ui::DialogUnits as m_units and returns it by const reference from Units(). The helper now lives in dialogs/DialogUnits.h, in namespace velmo::dialogs, so both the include and the two type names here are stale. I could leave a forwarding header or a namespace alias in velmo::ui. I would rather not, because that keeps two names for one type and hides which area owns the conversion. So I point the include and both names at velmo::dialogs. Since m_units stays a DialogUnits member, the layout of CProgrammerDlg does not change.

Other places need the same change. The clock-rate dialog switches its include, its using-declaration and its DialogFont() call. Sources and tests that rely on "using namespace velmo::ui" need explicit using-declarations for DialogUnits and DialogFont. Any remaining reference to velmo::ui::DialogUnits still needs a search. A test should check that the header compiles on its own and that Units() still gives the same pixel conversions as before.